After running a memory test, the main window and the stored channel state can still say a channel's output is on, even though the test switched that output off on the card. The record and the mode LEDs should match the card once any test has run.

CmdMemoryTest first calls CmdSetInstrumentMode to turn the channel's output off, and only then runs nv815_MemoryTest. The caller gets back one status, so it cannot tell "switch-off failed" apart from "output is off but the test failed". As a result, TMemTest_Form::TestAll never updates CardInfo.Channel[channel].OutputOn, and a channel whose earlier switch-off was refused still shows as on afterwards. I'll add an optional bool* out-parameter, defaulting to nullptr, so other callers stay unchanged. It is set to false on entry and to true right after the mode change succeeds. That is better than guessing from the status code, because a test failure or a driver error after the switch-off must still count as "off".

TestAll then clears OutputOn whenever the flag is set. The main form needs a second UpdateModeLEDs call after exec(). The test should check that channel 2, first refused, ends up with OutputOn false, and that the simulator's outputOn reads 0 for channels 1 to 3.